The platform file-helpers source no longer matches the project's formatting. Several statements run past the column limit, and `if` bodies sit on the same line as their condition. The UTF-8 validator is the hardest part to read. Each lead-byte branch packs three assignments onto one line, and the sequence length, payload bits and minimum code point are kept in loose locals. I want this code brought into line with the formatter and the validator made easier to follow. Its behaviour must not change: it must accept and reject exactly the same byte strings as before, including overlong forms, surrogates and values past U+10FFFF.

Right now `is_valid_utf8` walks the bytes with an index and keeps three locals per sequence: `len`, `min` and `cp`. An if/else-if chain sets them from the lead byte. 0xC2–0xDF gives length 2, 0xE0–0xEF gives length 3, 0xF0–0xF4 gives length 4, and every other byte of 0x80 or above is rejected. The function then checks that the whole sequence fits, reads each continuation byte (which must match 10xxxxxx) into `cp`, and rejects anything below `min`, in the surrogate block, or above 0x10FFFF. The logic is correct. The problem is the layout: one-line braced branches, a trailing `else return false`, and two variables whose only job is to carry facts about the lead byte.

I plan to move the lead-byte classification into a small helper in the anonymous namespace. It returns a plain struct with the length, the payload bits and the least allowed code point, or `std::nullopt` for a byte that cannot start a multi-byte sequence. The loop then only has to ask "is there a valid lead, and does the sequence fit?" in one check. After that it seeds `cp` from the payload bits and runs the same continuation and range checks as before.

I considered a lookup table indexed by the byte, since the code already works in byte ranges. For three ranges, though, a table is harder to check by eye than three comparisons. Keeping the struct and the function next to each other means the length, mask and minimum for each range sit on one line and can be compared directly with the UTF-8 encoding rules. Returning `std::optional` means `<optional>` has to be added to the includes.

Behaviour has to match exactly, so I will check each path. ASCII still advances by one byte. The bytes 0x80–0xBF, 0xC0, 0xC1 and 0xF5–0xFF still produce no lead and return false. Truncation still uses `i + length > bytes.size()`; I am dropping the cached `n` and calling `size()` directly, which makes no difference on a `string_view`. Overlong forms are still caught by the lead ranges and the minimum: C0 AF never gets a lead at all, and E0 80 AF decodes below 0x800. ED A0 80 still hits the surrogate check, and F4 90 80 80 still decodes past 0x10FFFF.

While I am in this file I will also wrap the remaining over-long lines. The `fchmod` guard in `fill_and_sync` gets a braced body. The `old_mode` ternary in `write_file_atomic` breaks after the `=`. The file's tests have the same problem: the comment column in the UTF-8 case table needs realigning, and two `EXPECT_EQ` calls on error text need wrapping. Those are whitespace-only changes. Other long lines probably remain elsewhere in the project and still need a look under the formatter.

No new test is needed. The table-driven UTF-8 test already pins the behaviour that matters: the empty string, ASCII, two-, three- and four-byte characters, U+10FFFF, 0xFF, a cut-short lead, overlong encodings of "/" in two and three bytes, a surrogate, a value past the maximum, a stray continuation byte after ASCII, and an embedded NUL. If that table still passes unchanged, the refactor preserved the validator's decisions.